The model-based cluster analysis run through R needs the same cluster statistics report as the k-centres methods, in its own layout. The notations legend should come before the homogeneity means, and a table of pairwise centroid distances (ASED on z- or Zt-standardized variables) should close the report, with close pairs marked. Empty clusters must not pull the minimum homogeneity down. A one-cluster solution should not print a Xie-Beni index, since it has no cluster-to-cluster distance. Wide tables must stay readable when there are many clusters.

Today WriteClusterStatistics serves every caller. It prints the adequacy lines (EESS%, HCmean, XBmod) and the silhouette lines when centres are given, then the mean tables. When there are no centres, it writes the homogeneity means first and WriteNotations after them, and it ends with the homogeneity percentages. XBmod is always printed, even for k = 1, where no pair of clusters exists and the index means nothing. MeasureClusters folds every cluster into HCmin and HCmax, including an empty one. An empty cluster's variance sum is probably zero, so its HC of zero becomes a false minimum. Model-based runs can leave a cluster empty, so this matters more now.

The model-based report differs in two ways: the notations legend comes before the homogeneity means, and a centroid distance table follows the percentages. I could copy WriteClusterStatistics for the model-based case, but the copy would drift. I could also add a flag to the public function, but that touches every existing caller. Instead I move the body into an internal WriteStatistics with a modelBased switch. WriteClusterStatistics becomes a thin wrapper that passes false. A new WriteModelBasedStatistics passes no centres and true, and drops the adequacy row. The internal function sits in the anonymous namespace and is declared early so the public wrappers can call it before its definition. The existing order for k-centres callers is kept exactly in the else branch.

The distance between two centroids is the average over variables of the squared difference of the standardized cluster means. It uses StandardizedCentre, so it follows z- or Zt-standardization, and the table heading names which one. A centroid's distance to itself is zero. The cell shows three decimals. It is marked "**" below 0.146 and "*" below 0.496, rather than below 0.15 and 0.50. This way a value that displays as 0.150 or 0.500 never carries a mark the legend would contradict. The diagonal carries no mark. I make CentroidAsed and CentroidDistanceCell public so they can be tested directly, which means the header must declare them along with WriteModelBasedStatistics.

For layout, up to 12 clusters fit in one block. From 13 on, the columns split into two blocks at k/2, and each block repeats all rows. An empty cluster keeps its column, filled with "---", so column positions still match cluster numbers, but it gets no row. The table appears only when k > 1. The same k > 1 guard hides XBmod.

In MeasureClusters, I still push the HC of an empty cluster, so the per-cluster vector stays aligned with cluster indices. I then skip it for the min, max and weighted sum. Its weight is zero anyway, so HCmean does not change. Only the extremes do.

Tests should pin down four things. First, the mark thresholds just around 0.146 and 0.496, and the unmarked diagonal. Second, the ASED for raw values under Zt standardization against a hand-computed R value of 2.25, and zero for a cluster against itself. Third, the single block at 12 clusters versus two blocks at 13, with the exact header line. Fourth, the "---" column and the missing row of an empty cluster. The k-centres output order should stay untouched.